Presenting an LCD frame to the view costs more time than it should. Converting the frame buffer into the doubled-up pixel image is on a hot path that runs for every frame. That conversion's per-byte gathering and table lookups appear to be needless work. The wanted outcome is a cheaper frame presentation that produces exactly the same pixels on every platform, so the display keeps up without burning CPU.

Today `LoadEight` builds its 64-bit value from eight frame bytes with a shift-and-or loop, the first byte in the low byte. Its comment claims the compiler turns this into one load, but I can't rely on that happening at every optimisation level. In `presentFrame`, the inner loop binds a const reference into `kEightDots` and then copies `block.pixels` into two rows, `top` and `top + stride`. Because the destination is a `uchar*` into the image, the compiler probably has to assume the first memcpy may alias the table and re-read it for the second.

For the load, I'll use `std::memcpy` into a `uint64_t` when `std::endian::native` is little, since that gives the same byte order as the loop. I'll keep the loop under `if constexpr` for big-endian targets rather than byte-swapping, because the loop is already correct there. This needs `<bit>` and C++20. I'll update the comment so it only states the byte order. For the lookup, taking `EightDots` by value lets the block sit in registers for both rows. A test should pin down that the rendered image is unchanged for varied frames, including bytes with the high bit set and every group position. Instruction counts are better checked with the countable benchmark harness than asserted in a test.